The record modules for KASPO, BLOBJ and the blob data still expose a hand-written "columns" heading string. It duplicates the field list the record shape already describes, and it can drift out of sync with it. Drop these redundant column accessors so that each record's layout is defined in one place.

Each record module keeps a literal kColumns string, such as "KASPO_Id,Filename,Description,Size,Compressed" for KASPO, and returns it through an accessor like KASPO_Columns. Next to it, the module builds its descriptor from kShape through RECIO_Descriptor and fills records from that same shape through RECIO_Fill. So the heading string is a second, manual copy of the field layout. Nothing ties it to kShape, and if a field is renamed or added the two disagree without any warning.

I plan to delete the constant, the accessor, and the header declaration, along with its "heading line of the columns" comment, in every record module that has one: KASPO, BLOBJ and Blobj_Data. I would rather do that than generate the heading from kShape, because the shape-driven descriptor probably already serves whoever needs the layout. Before I do, I still need to search the project for any callers of these Columns functions, and any that turn up will have to move to the descriptor. The real test is that the project builds with no dangling references, and that the descriptor and fill behaviour stay as they are.